When a path pick runs with a follow component (the cart), it judges edges the way a follow point's pick would. It accepts edges on the cart and refuses the rail's own edges. That is backwards. A path must never lie on the follow component, but edges of the path's component or any other should be pickable, just as sketch curves already are.

Today, with the cart following, a path pick refuses a sketch curve on the cart. For edges, though, it falls through to the point-and-line rule. That rule requires the entity to lie on the follow component and not on the path's, so `cart->Edge(2)` is accepted and `railUpright` is refused. The rule for paths should be a single one whatever the entity kind: by object identity, reject anything lying on the follow component and accept everything else. I plan to make `IsValidEntity` apply the path rule to edges as well as sketch curves, and to reword its header comment to say that paths cover both. I am not adding a separate edge-only rule.

The test should pin down several cases. A cart edge is refused. The rail's upright is accepted, even though it belongs to the path's own component. An edge of an unrelated component (`crate->Edge(1)`) is accepted. A sketch curve on the cart is still refused, and a free sketch curve is still accepted.